When a catalogue group of stations is opened in the radio browse tree, its listener counts never get refreshed. Each station just shows whatever count it already had, often zero. Opening such a group for the first time should ask the main window for that group's current listener counts. It should ask only once per group per tree fill, so that collapsing and reopening the group does not flood the main window with requests.

At present, OnExpanding only calls FillOnExpand to populate a lazily shown group. Nothing tells the main window that the user is looking at a set of stations, so their counts stay stale. I will keep the fill and, after it, resolve the row to its TreeNode. I act only when the node is a TYPE_GROUP whose first child IsStation, because a group of groups (regions, for example) has no counts of its own. I also require m_search.StoreOf(node) to be 0, which I take to mean a catalogue group rather than own or recent stations. Then I send WM_BROWSE_REQUEST_COUNTS with the node as wParam through m_send. I also need to declare the new message number, 5044.

To ask only once, I remember the asked nodes in a small vector, m_countsAsked, and search it with std::find. The list stays short, so a hash map is more than it needs. FillTree clears the list, because a refill rebuilds the nodes and old pointers mean nothing afterwards. The test should expand the recommended group and check that exactly one request is sent, carrying that node. Collapsing it, reopening it and opening regions should leave the count at one.